The fickle test meter cannot yet act like two kinds of real meter that the device code has to deal with. The first has every setting off, so its flags, mode, direction, cadence and settings registers all hold the same byte, and its user chainrings match the factory ones. The second has a user offset that changes by itself: while auto-zero is on, the meter re-zeroes every few seconds and nudges the offset, and a calibration run writes its value into the offset. Both cases need to be simulated, so that tests and benchmarks show reads and writes still end with what the meter really holds.

Today FickleMeterFirmware adds habits on top of SimulatedMeterFirmware: restarts, slow flash writes, late or repeated replies, repeated calibration pages, and a calibration value that repeats the previous run. None of these touches the register contents themselves. Two gaps follow from that. A reply whose payload is the same byte across 0x7F, 0x3E, 0x1E, 0x3D and 0x39 cannot be told apart from a stale reply by its content alone, and nothing sets up that case. Also, no register ever changes without a write. So the device's read-back checks have never met a user offset (0x32) that drifts on its own.

I will add two switches to Habits. The first is sameBytes with sameByte. It is applied once, at the start of a slot, and mHoldsSameBytes keeps it from being applied again. I am putting the actual register setup in a static holdSameBytes(SimulatedMeterFirmware&, byte), because the benchmark needs the project's plain meter in the same state, not only the fickle one. It sets each of the five registers to the byte and copies the six bytes at 0x42 into 0x60.

The second switch is liveOffset, with the rezero bounds defaulting to 2000–10000 ms and steps of 1–6. A rezero(nowMs) call runs every slot. It resets mRezeroAtMs to -1 when the habit is off, when the firmware is not running, or when the auto-zero bits (0x39 & 0x03) are clear. Otherwise it schedules a zero if none is due, and when one falls due it moves the signed 16-bit little-endian offset up or down by a step and schedules the next. storeCalibration runs on an acknowledged 0x01 0xAA request when calibration.passes. It writes calibration.value into the offset whether or not auto-zero is on, since a calibration stores its result in either case. I considered queuing these changes as flash writes, but the point is a register that moves with no write at all, so I set the registers directly.

The test should check three things. With the habit off, the offset stays at its initial value over 30 s. With the habit on, every change lies between 1 and 6 counts, the changes are spaced at least about 2 s apart (minus one period of slack for slot granularity), and at least nine changes happen over the run. A passed calibration must leave its value in the offset. The benchmark also needs an offset read action and a settings step on the meter holding the same bytes.